Radio playlists (.pls and .m3u) whose stations are given as mms://, mmsh:// or mmst:// URLs currently yield no stream. Only http and https entries are picked up, so such a playlist looks empty even though the player accepts MMS stations given directly. Playlist parsing should take absolute MMS entries as stream URLs, with the same order rules already used for http entries. The command-line station check should accept mmsh and mmst as well as mms.

Today firstStreamUrl runs every entry through resolve. For .pls it does this to each FileN= value and keeps the one with the lowest N. For the m3u-style pass it does this to each non-comment line and returns the first non-empty result. resolve keeps a ref only if isHttpUrl accepts it; otherwise it resolves the ref against the playlist's base URL. So an mms entry is never kept as it stands, and the station is lost. Teaching resolve itself about MMS would be the wrong place. Relative resolution only makes sense against http bases, and the header should say MMS entries count only as absolute URLs. So I'll add a separate check, isMmsEntry, that both passes call before they fall back to resolve.

The check is case-insensitive on the mms, mmsh and mmst schemes. It requires something after the "//". It rejects any control character, space or DEL anywhere in the entry. In the .pls pass, an mms entry competes on N like any other entry. Tests should cover four things. An m3u with an mms line returns that line unchanged. A .pls where File1 is mmsh wins over a higher-numbered http entry. A bare "mms://" or an entry containing a space is skipped. Uppercase schemes are accepted. On the Qt side, isStationUrl and its comments gain mmsh and mmst.